In the book catalogue measurement, the bare floor printed beside each click's footer figure is the lone COUNT and SUM statement timed after a pause. The program does not run its footer that way. It shows the count beside the first rows once they are on screen. So the floor for the footer understates the least work needed to get the footer there, and comparing the click's footer time against it is misleading. The footer floor should be the cheapest bare way to show the count beside the click's first rows, consistent with the query measurements.

Right now bareFloors in main builds a ClickFloors from three medians. The first is the first 50 rows of "SELECT * ... ORDER BY ... LIMIT 50". The second is the statement reading every Id in order, within kEveryKeyBudgetMs. The third, when counts is true, is the median of the totals statement (COUNT and the summed, rounded BookPrice), each run re-preparing it after PauseAsBeforeAClick. That count floor stands alone. It ignores the fact that the footer becomes visible only together with the first rows. The query measurements now compute their footer floor with MedianBareFooter. That function takes the lesser median of two ways there: the count on a BareReader's connection beside the first rows on this thread, or the first rows followed by the count on this thread. The catalogue figures should use the same measure so the two sets of reports mean the same thing.

So I need a BareReader opened on the same path next to BareSqlite. The count floor becomes MedianBareFooter(reader, bare, firstRows, BareCount(totals, shown.binds)). BareCount already forgets statements before each run, as the old lambda did. A sort still passes counts = false and gets -1, which is unchanged.

The harder case is the search step further down. There the first-rows floor is not the plain ordered statement. The code times two ways, an index statement with its binds and a LIKE scan with three pattern binds. It then overwrites floors.firstRows with std::min of the two medians. Overwriting only the number no longer works, because the footer floor needs the actual first-rows work to run beside the count. I'll give bareFloors an optional std::function<void()> firstRows, defaulting to the ordered LIMIT 50 statement when empty. The search step builds both ways as functions through a small bareRun helper, times each, and passes in whichever has the lower or equal median. That one function then feeds both the firstRows floor and the footer floor, and floors can become const.

The helper's lambda must capture sql and values by value, since they are arguments of bareRun and would dangle otherwise, and bare by reference. The scan's pattern list is built once when the function is made, not per run, which is fine because text is fixed for that step.

One consequence: the chosen first-rows function is timed twice. It is timed once to choose it, and again inside bareFloors for the reported firstRows. The reported figure is therefore a fresh median rather than the exact minimum. That is acceptable as a floor and keeps one code path. Ties go to the index statement through <=. MedianBareFooter runs kClickRuns of each alternating way on its own, so the runs argument only governs the other two floors.

To check it, the footer floor for a counted click should never exceed the sum of the first-rows and count medians by much, since the sequential way is one of its two options. It should also stay -1 for sorts. For the search step, the reported first rows should track the cheaper of the index and scan ways, and the footer floor should use that same way.